The archive-documents benchmark and the protocol write-off benchmark both carry the same boilerplate in their main. Each parses --fator with an inline callback and its own 0.01–8 range check. Each also has a hand-written loop that runs the floor and then the process every round, checks the database after each side, undoes the work, and compares what the two sides wrote. Any fix to that logic has to be made twice and can drift. I want both programs to share one implementation of the option parsing and the round loop. Behaviour and output stay as they are.

Right now this benchmark's main calls LerOpcoes with a lambda that recognises --fator, converts the value with toDouble, and accepts it only when the conversion works and the value lies between 0.01 and 8. The protocol write-off benchmark has the same lambda. After that, main keeps two vectors of TnTempos. In each of opcoes.Rodadas rounds it runs Piso into one QStringList, checks that Arquivados() equals gNaoArquivados + gArquivados (failing with "piso: linhas arquivadas"), and calls Desfazer. It then does the same for Processo, failing with "processo: linhas arquivadas", and finally calls CompararGravado on the two lists. The write-off benchmark repeats that loop with a different check, Abertos() != 0.

The duplication is the whole problem. The order of floor before process, undoing after each side, and comparing at the end of the round are the rules that make the benchmark fair. They belong in the shared bench header, not in every program. So I'm adding a LerOpcoesFator there that wraps LerOpcoes with the --fator callback and writes into a caller-owned double. I'm also adding RodarLados, which takes the round count, the two sides, a conferir(quem) callback and a desfazer callback, and returns both timing vectors in a TnLados. I could have made the sides generic templates. Since Piso and Processo here already have the signature TnTempos(QStringList &), std::function is simpler and the cost doesn't matter next to database work.

The per-program check has to stay per-program, so it comes in as a lambda given the side's name. Here it keeps the archived-count comparison and builds the message from quem, producing "%1: linhas arquivadas". That yields exactly the two old texts, "piso: linhas arquivadas" and "processo: linhas arquivadas". Desfazer is passed directly. The order inside a round stays the same: floor, check, undo, process, check, undo, compare. Nothing that depends on state left behind by the floor side changes. The fator default of 1, the 0.01–8 bounds and the usage text, which still says the measured range is 0.25 to 2, are also unchanged.

The write-off benchmark gets the same treatment, passing its Abertos() check as its callback. ImprimirFases now takes lados.Processo and lados.Piso through Resumir, in the same argument order as before. A few long expressions in Gravado and elsewhere get rewrapped only to fit the line width. Their SQL text is the same.

To verify, I'd run both benchmarks with a small --fator and a couple of rounds. The printed phase lines should keep the same shape, and no comparison should fail. Passing --fator 0.005 or 9 should still be rejected by the option reader, and 0.01 and 8 should still be accepted. It's also worth forcing a check failure to confirm the message still names the right side.